In precise mode the Moon is still computed from the default lunar series, although the planets already use their fuller series there. The Moon's apparent place should come from the full ELP/MPP02 series, and the Swiss Ephemeris comparison test should still pass with a fitting tolerance.

Today `moonPlace` takes no `fuller` argument. It always evaluates `moonPosition` at the emission time and ignores whether the caller asked for precise mode. The planets, by contrast, receive `fuller` and switch to their precise series. I want the Moon to follow the same pattern: pass `fuller` through, and when it is set, sum the fuller lunar terms directly in the T⁰ through T³ power groups. The longitude then has to start from the same mean longitude plus precession that `moonSeriesValue` starts from, which probably needs to be exposed as `moonMeanLongitudeArcsec`. After that it must be converted to radians, or left in km for the distance. The light time and the finite-difference speed in `longitudeSpeed` can stay on the default series. The light time only shifts the time by about a second, and the speed only needs a difference, so the cheaper series is enough and I pass `false` there.

The test compares apparent places with Swiss Ephemeris. Its Moon entry, the last of the 11 limits, currently allows 3. The full ELP/MPP02 differs from the oracle's own lunar theory by up to about 3.1", so the TT limit must rise to 3.5 and the comment should say why. The UT limit stays at 3, since that comparison only covers 1850–2050.